The service's text (title, name, comment) is cleaned before it goes into the video info page, but its links and pictures can still point at files on this machine. That includes file: addresses, drive paths, UNC shares, relative paths that resolve beside the generated page, and other program schemes. A click hands these to the shell to open or run, and a picture reads the file. Text inside an <xmp> can also close the title or script element it sits in and put its own "exchange" element ahead of the program's. Links and pictures should lead only to the web or to a place in the page, and the text should stay inside its element.

Today `MakeServiceTextInert` parses the text and rewrites it. It drops event-handler attributes and any attribute whose value is a "velaplayer:", "javascript:" or "vbscript:" address. It removes scripts, style sheets, base and meta, and renames an id "exchange" to "service-exchange". Every other href or src passes through. The template loads the generated page from the work folder, so a relative address like "..\x.bat" or "reading.gif" points at a local file, and "file:///C:/x.bat", "\\host\s\x.exe" and "ms-settings:x" go to the shell just as they are. Separately, an <xmp> element's text is written back unescaped. A service title of "<xmp></title><b id="exchange">…" therefore ends the template's title element, and the program's exchange element is no longer the first.

I could add more schemes to the command list, but schemes are open-ended and paths come in too many forms. I will allow only href and src values that start with "http://" or "https://" (any letter case) or with "#", and drop every other one. The browser ignores blanks around an address, so I trim them first and keep the trimmed value. That way the value I check is the value the page uses. For <xmp>, rewriting it as <pre> makes its text go out escaped, and it keeps the same look. The parser also needs a fix: "</scriptx>" or "</titles>" must not close a script or title. That change lives in the HTML document code, with its own cases there.

The existing case that used a relative picture, src="a.png", now loses the attribute, so I change it to a web address. The tests should check that a file: link, a drive path, a relative path, a UNC path, another scheme and both pictures lose their targets but keep their text. They should check that " HTTPS://example.com/" survives trimmed with its case kept, and that "#top" is kept. They should also check that an <xmp> holding "</title>" comes out as an escaped PRE. A window test should confirm that the program's exchange element stays first and empty, and that only the web link opens.